Warming up the font configuration on a background thread at start goes through a library opened by name at run time. If that name does not resolve, or resolves to a different copy than the one Qt's font system uses, the warm-up silently does nothing useful. The warm-up should prime the configuration Qt actually finds.

Today the FontsAhead thread calls dlopen on "libfontconfig.so.1" with RTLD_LOCAL, looks up FcInit with dlsym, calls it and then calls dlclose. If the library cannot be opened under that exact name, or the symbol is missing, it returns quietly and nothing is primed. If the name resolves to a library other than the one Qt's font system is linked to, the configuration is probably made in a copy Qt never looks at. The comment's claim that a second load is harmless does not help with either case. Calling FcInit directly through the fontconfig header lets the linker bind to the same library Qt uses. A missing library then fails at build or load time instead of doing nothing at run time.

The build files still need a look to make sure fontconfig's headers and library are found and linked. FcInit being called again later by Qt on the window's thread stays fine, because fontconfig keeps the configuration it already made. The new screen watchdog reads the other threads' processor time as a sign that the display is alive, and it counts the fonts among the start's bounded work. A single FcInit call is bounded work, so it fits that. A test should check that once a FontsAhead has been constructed and destroyed (its thread joined), fontconfig already has a current configuration.